Multi-page TIFF files decode wrongly. Every page is drawn into one picture sized for the largest page. A smaller page therefore shows up in the top-left corner with the rest of the earlier page still visible around it. The reported width, height and headline stay those of the largest page. A page that fails before a single row is read, such as a tiled file, a page with no strip offsets, or a file cut short, is still delivered as a blank image. Each page should be a picture of its own size with nothing carried over from the page before it. A page that is refused before any row should deliver no image, only its error.

Today ImageStep reads a page's IFD, checks for strip offsets, and calls DecodeTiffStrips straight into id.Bitmap. That bitmap was allocated at identification time for the largest page. Nothing resizes it per page or clears it between pages. Afterwards NotifyImageDone is called unconditionally, even when an error such as errInvalidImage for missing strips was already set. So consumers receive a stale, oversized frame, and they receive a "picture" for pages that never produced a pixel.

Before decoding, I want to lay the page out from its own IdentWidth and IdentHeight. If those differ from the bitmap's size, I build a fresh tMemBmp at the page's size. I reuse the current palette (converted from RGB to quads), GrayFlag, Colors, BitsPerPixel and the Blank value, so the rest of the pipeline sees the same format. I also re-run CheckPictureSize, because the file may have changed since identification; if it no longer passes, I set errInvalidImage. If the size matches and a previous image was already delivered (ImageCount > 0), I zero the bits so a short page cannot show the previous one. Then I update id.Width and id.Height and call ComputeDisplaySize, so DisplayWidth and the headline follow the page. I do this in place rather than re-running identification, which would repeat the info lines and state setup. Non-positive sizes are left alone.

For delivery, I need DecodeTiffStrips to return the number of rows it drew. I call NotifyImageDone only when that number is positive. A page cut off partway still counts as a picture, since rows of it exist. A page refused before its first row yields only the error. The strip vectors are still cleared either way, and the pause-or-finish logic after that is unchanged. Other code that counted on exactly one image per file, such as thumbnails and the picture window, probably needs a look: it must record or show the error when no image arrives.

Tests should cover a large page followed by a smaller one. The second page should report its own bitmap size, Width, Height, DisplayWidth and a headline starting with its own size text. A same-sized page cut after one row should show nothing of the first page. The refusal cases should expect an image count of zero: tiled files, missing strips, and a file ending before any row with errEndOfFile. The multi-page reference comparison should now also check each page's width and height.